Most of the program's core types (settings model, dialog chooser, temp folder, encoding job, console window, click label, control tables) and several free UI helpers sit in the global namespace. Only a few things, such as `vexo::EngineProgress`, are in `vexo`. This mix means generic names like `Settings` or `TempDir` can collide with Qt or other libraries, and readers cannot tell project code from third-party code. Move these types and helpers into `vexo` and name the helpers consistently. The main window, the HTML editor and the tests should keep building and behaving exactly as they do now.

The main window header declares `TForm1` and leans on a lot of project types without any qualification: `SettingsModel`, `Settings`, `SharedValues`, `DialogChooser`, `TempDir`, `WindowControl`, `ControlName`, `MenuName`, `SettingsControl`, and the table constants `kWindowControls` and `kMenuEntries`, which size its control arrays. It also forward-declares some types globally: `ClickLabel`, `ConsoleWindow`, `EncodingJob`, `EncodingJobResult`, `LanguageStep` and `HelpDocument`. Only `EngineProgress` is forward-declared inside `namespace vexo`. That works today only because everything except `EngineProgress` really does live at global scope.

Once those types move into `vexo`, the global forward declarations become a real problem. A global `class ClickLabel;` declares a different class from `vexo::ClickLabel`. Members like `Label4` or `m_job` would then point to incomplete, unrelated types, and assigning the real objects to them would fail. So I fold all of these forward declarations into one `namespace vexo` block next to `EngineProgress`. The Qt forward declarations stay global, and so do `TForm2` and `TForm3`, because the form classes are not moving.

In the header I qualify every use with `vexo::` rather than putting a `using namespace vexo;` at file scope. A using-directive in a header would leak into every file that includes it, which undoes the point of the namespace. The implementation file is different. It is full of `ControlKind::`, `ControlName` literals and helper calls, so a `using namespace vexo;` near its top keeps it readable, and there the directive stays local to that file. Inline members such as `control<T>(vexo::ControlName)` and `menuItem(vexo::MenuName)` keep their bodies, and the `std::array` bounds become `vexo::kWindowControls.size()` and `vexo::kMenuEntries.size()`. `UrlOpener` and `LanguageNameSource` stay unqualified. They appear to be the window's own aliases rather than core types, but I should confirm that before leaving them alone.

The free helpers move into `vexo` too, and I give them capitalised names to match functions such as `HomePageCaption`. That means `SetTextColour`, `SetBackground` and `SansFont`, plus the `vexo::artwork` getters like `Banner`, `EncodeButton`, `ProgressTrack` and `PlayIcon`. Every call site has to follow: `createControl` and `applyLooks` in the main window source, and anything else that paints labels or loads artwork. The HTML editor header needs `vexo::EmbedCodeEditor`, `vexo::EmbedPlayer`, `vexo::EmbedField`, and the `vexo::kEmbedFieldCount` and `vexo::kCodeLineCount` bounds. The test's `ScriptedChooser` has to derive from `vexo::DialogChooser` and override with `vexo::FileRequest`, otherwise its `override` no longer matches. If I do a broad textual replacement, I need to reread comments, because a plain English word like "Settings" can get wrongly prefixed.

Some edge cases are quiet. A global forward declaration left behind anywhere else would still compile on its own but create a second, distinct type, so I should search for leftovers rather than rely on the compiler alone. Argument-dependent lookup changes slightly, because calls taking `vexo` types now also search `vexo`. A global helper with the same name as a `vexo` one could become ambiguous, so I need to look at that as well. The `control<ClickLabel>("Image1")` string-name calls rely on `ControlName` being constructible from a literal, and moving the type into `vexo` should not change that.

Behaviour must not change at all, so the existing test suite is the main guard. It should build against the new names and pass unchanged, especially the dialog tests using `ScriptedChooser` and anything checking label colours, backgrounds or the control and menu tables. Beyond that, a full build of every target that includes these headers shows that no code still relies on a stray global declaration of a moved type.